The three older report forms (the feature feedback form, the general feedback form and the bug report form) can be loaded from their interface files, but they do almost nothing. Their outlets and button actions aren't connected, no fields are built from the configuration, and a report can't be validated or sent. Each form should work end to end. It should read its own settings entry, show the right title, message, email, category and comment fields with the right "required" markings, lay out sub-category rows and attachments, and hand a validated report to the agent manager.

Today the shared base of the three older forms holds only the fields the field widgets write, `userEmail` and `stringComment`, and the `arrayOfSubList` of sub-category rows. It also has `updateSubCategory`, which turns a chosen category's "feedbacks" names into unselected rows. Everything else a working form needs is absent from it: the window, the delegate, the configuration, outlets, actions, field construction, layout, validation and submission. Each subclass only names its class, so a form loaded from its nib has no wiring at all.

The three forms are nearly the same screen. They differ in a few places. One is the settings key each reads. Another is whether texts come from the server's localization table or the module's own strings. The bug form adds a severity field, and the feedback form has a star rating whose heading label is named "labelRatingTitle" instead of "labelMessage". Writing three copies of the setup, layout and submit logic would drift quickly. So I'll put all of it in the base and describe the differences with a per-kind descriptor passed to the constructor. I'll keep it as a const reference, since the kinds are probably static constants like `LegacyFormKind::bugReport`. The constructor declares the outlets, choosing the label-under-title name from `kind.hasRating`, and registers the nib actions: closeView:, dismissKeyboard, updateFeedbackForm, selectFeedbackCategory:, updateFeedbackFrame and submitFeedbackClick:. A private `text()` helper picks the text source from `kind_.usesServerTexts`.

A few structural differences can't be expressed as data, so they become small virtual hooks. The bug form adds its severity field after the category field through `addSeverityField` and exposes it through `severityField`. The rated form overrides `innerTop` so the detailed section starts below its star row. The per-kind state lives in protected members (`settings_`, `category_`, `ratingLimit_`, `selectedStarRating_`). Subclasses can then give it their own public names, for example `bugReportSettings` and `reportBugCategory` on the bug form. Outlets that live inside the nib's hierarchy are held weakly. The main, inner and submit views are held strongly, because the form moves and hides them itself. The category list is a shared pointer so that the category field and the form work on the same list.

Edge cases come mostly from the settings. The email requirement isn't a plain flag. A value of 1 shows a required email field, while 2 and 0 hide it, and the comment title gains a "(required)" suffix only when comments are required. When the settings give no dialog message, the bug form falls back to its default message. The feedback form ignores a configured message and always shows its own fixed text. With no heading, the comment title falls back to a "Comments" label, starred when required. Categories may lack a name or "feedbacks". After a star tap above the rating limit, the detailed section is hidden, and the report must still be built sensibly. The delegate is only a receiver if it is actually an agent manager. `reportRecord()` gives the record without validation, and there is a quick path that lays the record out differently when it applies.

Beyond this header, the implementation file needs the constructor, the settings reading, field building, layout sizing, validation and submission. `updateSubCategory`'s behaviour has to survive the move. The bug form gains its severity list and field. The feedback form gains its star outlets, a `selectStar:` action and the `innerTop` override. The feature feedback form probably needs only its kind passed through.

Tests should load each form through the registry and the nib, point it at a started agent, and give it only a settings entry. The first check is the visible message, the email field's presence and the comment title for each kind across the email and comment requirement values. The next is that the first failing check's alert text appears on submit. The last is that a valid submission stores the expected record with the organization, product and version identifiers, the selected sub-categories and the rating.